The post-processor loader still speaks only English. If a .pst file cannot be found, its name is refused, it has no post-processor section, a number format or the Unit key is malformed, or a read fails, the user sees a fixed English sentence. The unit names "millimetres", "inches" and "no unit" are also English only, even when another language is chosen. Other parts of the program already take their texts from the language files. These messages should be translatable in the same way. With no translation present, they should read exactly as they do today.

Today every user-facing text in this file is an English literal, most of them built by joining pieces with +. ReadNumberFormat and ParsePostProcessor throw platform::FormatError with such sentences. ReadPostProcessor passes the same kind of joined string to platform::ShowMessage for five failures: a missing file, a refused name, a file with no post-processor section, a FormatError, and any other platform::Exception. PostUnitName returns string literals as const char*. Other dialogs and helpers already read their texts through the lang layer, so this file stands out by never touching the language files.

Joining fragments is the real obstacle. A translator cannot reorder "Post-processor X, section Y, key Z" if the sentence is cut into pieces around the values. So each message becomes one whole template with numbered placeholders, passed to lang::LangFormatOr together with its key and the values in order. Short fixed texts, like the unit names, go through lang::LangStringOr. The "Or" variants carry the English text as the fallback. This keeps the output unchanged when a language has no entry for the key, and it matches how the other modules are being converted. I give the new texts keys 1180 to 1188. The language files probably need matching entries before anyone can translate them, so that still needs a look.

PostUnitName needs a change of signature. A translated string is built at run time, so returning const char* would point into a temporary. It has to return std::string. Every caller must be checked. Anything that keeps the pointer, passes it to a printf-style format, or compares it as a pointer will break or fail to compile, and probably needs a .c_str() or a std::string parameter. The FormatError catch in ReadPostProcessor needs no change: it already shows e.Message(), which now carries the translated text.

Some edge cases need care. The values put into the templates come from outside the program: the file name, the raw format text, the Unit value, the post-processor name, and another exception's message. Any of them could contain "%1" or "%2". I need to confirm that LangFormatOr replaces placeholders in a single pass, so that a substituted value is never expanded again. The message for an unfound file with a further exception contains a line break before %2. That break must stay in the template, so a translator can move it but the default matches the old output. The refused-name case still prints the name, never a path, which is the point of the comment there. The section and key arguments are C strings and probably turn into std::string inside the value list. That is worth a compile check.

No logic moves. The tests for validity, the EqualsNoCase choice between "mm" and "inch", and the scale tolerance all stay as they are. Only the wording is routed through the language layer.

A test should show three things. With no language loaded, each message matches its old English text exactly: a bad number format, a bad Unit, the refused name, a missing file, a file with no section, and a read failure with the exception text after a line break. With a language that defines, say, key 1184, the Unit error comes out translated with the file name and value in place. PostUnitName returns the three expected texts for the three cases.